When a lock file was left behind by another user's instance of the application, and this process can read it but not write it, the single-instance check fails with "Failed to open lock file '<path>'". That happens even when the process named in the file is still running. The user gets a vague error about opening a file instead of being told that another instance is already running. When the lock can't be opened for writing, the application should still be able to tell a live instance from a stale file and report "Another instance of the application is already running" when there is one.

At present `app_lock` opens the path with O_RDWR | O_CREAT and, if that fails, breaks out of its attempt loop. The caller then gets the generic "Failed to open lock file" message. The file's contents are never looked at. A file that is readable but not writable, such as one owned by another user with mode 0444 in a directory we can't write, therefore looks exactly like a broken path. Yet the file may hold the pid of an instance that is still running.

My fix goes in the open-failure branch. When the read-write open fails, I open the file read-only, take the flock with `flock_retrying`, read the pid and ask `names_other_process`. If that names a running process, I set the "already running" error and return -1. In every other case the behaviour stays as it is: the read-only open fails, the flock fails, or the pid is dead or our own, and we fall through to the existing break and the open-failure message. I don't want to try to take over a stale file we can't write, because we couldn't write our pid into it. A stale file should still report the open failure. I considered putting this in the caller after the loop, but it belongs beside the open, where the path is known and the loop can return early.

The test needs a process that really lacks write access. Root could write the file anyway, so a forked child drops to uid/gid 65534 when running as root. The child calls `app_lock` and sends the message back over a pipe. I make the directory 0755 and the file 0444, then cover two cases: the file names a live child, and the file names a dead pid. Each case checks the exact message text and also checks that the file's contents are left unchanged.